MP3 conversion refuses any source whose sample rate isn't one the Windows MP3 codec takes, such as a 22050 Hz WAV at 192 kbps. The job fails with a setup error and no file is made. Users want such sources converted anyway, at the nearest rate an MP3 can hold at the chosen bitrate. The batch log should say when this resampling happened so the change isn't silent.

Right now the MP3 path in the encoder looks up a rate column from a fixed table. Any rate other than 32000, 44100 or 48000 Hz returns kConvertMp3Setup, with text that blames the Windows MP3 codec. I plan to pick an output rate that MP3 allows at the requested kbps, build the format record for that rate, and let the stream be resampled. An unsupported bitrate is still refused before the file is created. The one channel the batch already has for things to say about a conversion that still counts is job.DecodeNote, which JudgeEnd overwrites. Adding a second field would need a second log write in the batch runner, so I'm widening the existing one into LogNote instead.

Because both the rate note and the damage note can land in LogNote, JudgeEnd has to append its text, separated by a blank line, rather than assign it. The rate note is set before encoding starts and JudgeEnd runs later, so assigning would throw the rate note away. In the batch runner this is just the rename: plan.logNote takes job.LogNote and gets written before the tag log. The test should convert 22050 Hz at 192 kbps (to 32000), 22050 at 128 (kept), 96000 at 320 (to 48000) and 8000 at 96 (to 16000). For each it should check the output rate, that the length stays about one second, and that "was resampled to" appears in LogNote only when the rate changed. The bitrate refusal text also needs updating.